The results database grows too fast. A year of continuous analyzer readings makes a very large file, because every result keeps each channel as an eight-byte value, including the derived channels that can be computed from the others. Results should take far less room, well under 60 bytes each for ordinary analyzer readings. They must still read back bit for bit with their status, and derived values must read back as the operator saw them even after the fuel coefficients are edited. Existing files of the older layout must open at once, with nothing rewritten. Their history must stay readable, and new results must continue the same numbering.

Today the store writes one wide row per result, and the tests pin the schema at user_version 2 in two places. The version-1 test builds its file by opening a current store, appending two rows, then dropping emission_averages and setting user_version to 1. That trick only works while the current layout is the version-2 layout plus that one table. Once I change the results layout, that file is no longer what the first program left, so the test needs a real way to produce an older file. A static ResultStore::writeVersion2File(path, rows, &error) gives me an honest version-2 file to start from. The hard-coded 2s become ResultStore::kSchemaVersion, except where a read-only open must leave an old file at 2.

The saving comes from two facts. What the analyzer sends is whole numbers, so I store them as integers, and SQLite's variable-length integers shrink them. CO2, NOx, Qa and Alf are derived from the measured channels and the fuel row's coefficients, so I leave them NULL and compute them again on reading. Computing on read is only correct if I know which coefficients were in force. The operator can edit kfB, co2Max or tMax at any time, so each result points to a row in a result_contexts table holding the coefficients of its moment. A new context is written only when they change. If the recomputed value does not match what was given exactly, I store that channel explicitly. This covers a result from elsewhere, a Qa the formulas would not give, or a CO2 one ulp off. tMax of 0 means no heat loss, and recomputation has to follow that. A result_values view computes the same channels in SQL for anyone reading the file directly, within floating-point tolerance.

For old files I rejected rewriting them into the compact table. A year's file would stall the start and risk the data. Instead, opening for writing renames the old table to results_v2 and leaves its pages alone. The new table numbers on after its highest seq, and every read path goes across both: results, resultsAfter, resultsOnDay and daysWithResults. Old rows have no status recorded, so they read with hasStatus false and a storeId of 32 zeros. New rows carry the store's identity, and that identity must not itself be the zeros. A second instance that opens read-only, because the lock is held, must read the version-2 file as it is and leave user_version at 2.

The tests need to pin each of these down. The first appends 30000 analyzer rows in batches of 3000 and measures page growth per result. It must be at most 60 bytes and above 25, so I know the rows really landed. No derived column may be stored. After a reopen, both read paths must return every row bit for bit, with a status and the store's identity.

The second uses a mutable copy of the built-in fuel table and edits it between appends, then reopens with the built-ins. Every row must read back as given. There must be three contexts, and the odd row must store only co2 and qa. The view must match within 1e-9, relative to the value's size.

The third writes 7200 version-2 rows and checks the read-only open first. After the writable open, the file may grow by less than 64 KB. Then it appends 300 new rows with ids following on, and checks sequence, status and identity across the boundary, by range, by number, by day in UTC+3, and again after a reopen. Other parts of the project, such as the fault handling and the forwarder, may depend on the seq continuity, and they still need a look.